The tree-copy code compares raw errno values (ELOOP, EEXIST) and includes <cerrno> itself. Platform error numbers should be named in one place, so the copy logic does not depend on the platform's errno headers or numbering. The copy behaviour must not change.

Today TreeWalk includes <cerrno> and uses errno macros directly. When isOnCurrentPath finds that a folder's identity is already on the path being walked, it records ErrorText(ELOOP). When CreateFolderChain fails and the retry with CreateFolder gives EEXIST, it treats that as success only if IsExistingFolder confirms a folder is there. copy_run has the same dependence through kTargetExists and kNoSuchFolder. I want all of these numbers to come from one place, next to ErrorText, so the copy logic is no longer tied to the platform's errno header.

I'll declare them as extern const ints in an error namespace and define them in the implementation file, where <cerrno> stays. Each name holds the same value as before, so the ELOOP record and the EEXIST-plus-IsExistingFolder check behave exactly as they do now. One catch: these values are not compile-time constants in other files, so they cannot appear in switch case labels or constexpr. copy_run's constexpr aliases therefore become const references. Any other code that uses these numbers in a switch still needs a look. A test should check two things: a directory link loop is still recorded with the loop message, and a target folder that already exists is not reported as a failure.